The telnet tests still watch the outlet command's end through the app's btnmask hook, recording each call in a list. Now that the device window handles button masking itself, the hook no longer reflects real behaviour. The fixture should instead check that the device window's switch buttons come back enabled when an outlet command finishes, just as a user would see it.

Today the TelnetFixture constructor installs `app->hooks.btnmask` and pushes each mode into `btnmask_calls`. Tests assert on that list to see that the engine gave the buttons back (btnmask 2) after an outlet command. In the related changes, the tree menu, icon view and real-peer test stop using `listicondata`, `DeviceButtonEnabled`, `DeviceButtonClick` and `btnmask` and talk to the device window (`Form7`) directly. So this fixture should also observe the real window rather than a stub callback. I include the device window header and add a `form7()` accessor. The constructor then puts the switch buttons into their "off" state: it sets `ControlEnabled` and calls `btnmask(0)`, which mirrors what a switch does before the command goes out. A `SwitchButtonsBack()` query reads `BitBtn7.Enabled()`, the same button the real-peer test waits on.

Dropping `btnmask_calls` means any test that compared the recorded modes must be rewritten. Those tests, in this file's users, still need a look. The new check is coarser: it shows only that the buttons were given back, not how many times or with which modes. Some tests may run several outlet commands in a row, so they should reset with `SwitchButtonsOff()` between them, since the constructor only does it once. Tests should pin that the buttons are off before the command and enabled again after it ends, on every path.